When a host tick runs out of time, or one person's slice is spent, players whose frames are already received but not yet handled can sit waiting. The next tick only comes when a socket becomes readable or the wait times out, and buffered bytes do not wake it. Those players should be served as soon as the host finishes its own work for the tick, so a busy tick never leaves them stalled until more traffic arrives.

Today PumpUsers walks the turns from m_timeShares.Turns. When it reaches a new person after kMaxMsPerTick is used up, it breaks out of the loop. When the same person's slice passes kMaxMsPerConnectionTick, it skips the rest of that person's names. Either way, the frames those users have already received stay in the connection buffers, and nothing records that. Watch then registers the peer connections as usual, so the next wait blocks on the sockets. Data already read into memory does not make a socket readable, so the leftover frames wait for fresh traffic or the full wait period.

I want the loop to notice leftovers instead of quietly dropping them. Rather than breaking, I keep iterating once the tick is spent, using a sticky tickSpent flag. For every skipped user, whether the tick or the slice ran out, I OR in the existing waits(user) predicate, which checks RecvBytesAvailable. The result goes into a member m_usersLeftOver that I reset at the start of each pump. Continuing costs only cheap checks per remaining user and gives an exact answer. Watch then calls watches.LimitWait(1) when the flag is set, so the next tick starts almost at once while the host's own per-tick work still runs first. A member flag in the header is needed because Watch is const and runs separately from PumpUsers.

Edge cases: a slice-limited user with nothing buffered must not set the flag, or the loop would spin. The flag has to clear on a quiet tick. A test should check that buffered frames from an address cut off by the tick limit are dispatched on the following pumps without any new bytes arriving.